When the game runs in English, the small white-on-black city labels on the map are still built the Japanese way. Each character is stamped as a fixed 8-pixel glyph into a box sized for the Japanese name. English names are longer than those boxes, so they come out cramped, clipped or spaced like kana. The English labels should be set in the game's Latin face on a common baseline. Each should start just inside the silhouette's edge and use the full label width. A name that cannot fit should stop the build loudly instead of being cut off. Japanese labels must stay exactly as they are.

At present `labelMasks` takes each city's label width from `table[c].labelRect` and builds a w x 12 grayscale letter image. It stamps one `labelGlyph` per character, 8 pixels apart, or 9 when the label has room. The run is centred, and any column at or past w is dropped. After that, the loop over 68 columns turns the letters and the label width into the strip. That scheme assumes one cell per character and a box sized for the Japanese name. An English name has many more characters of uneven width, so it cannot work that way.

The map gives English names labels that are too short for them. The game draws an English label as wide as its silhouette, growing away from the city's marker. So for English the width should be the full 68 columns the strip already loops over, not the `labelRect` width. The letters should be real proportional text rather than fixed cells. `uiFont` already switches to Liberation Sans in English, with kerning off and a hard stop if the face is missing. Drawing with `uiFont(9)` through a QPainter therefore gives the same face and spacing as the rest of the English text.

I'll split the work in two. The existing Japanese code moves unchanged into its own helper taking the name and w, so its output cannot drift. A new English helper returns 68 x 12. `labelMasks` picks one by `currentLanguage()` and sets w to 68 for English, so w can no longer be const. I considered reusing the glyph table for Latin characters at a narrower pitch. But proportional Latin text needs real advances, and the font path already has them.

For placement, I draw the name into a scratch 80 x 12 image with the pen at x 8 and baseline y 9. The 8-pixel margin catches any left overhang of the first letter. Then I find the leftmost inked column and copy 68 columns starting one before it. Ink therefore begins at column 1, one pixel off the silhouette's edge, whatever the side bearing of the first letter. Before drawing, I check the name's horizontal advance against 66 pixels. If it is wider, I print the name to stderr and exit, the way `text()` and `menuTile` now refuse captions that do not fit. A too-long name should fail the build, not be silently truncated. Sixty-six plus the 8-pixel margin still sits inside the 80-wide scratch image.

Some edge cases remain. Advance and ink extent can differ slightly, so a name just under 66 could in principle put a trailing pixel past column 67, where the copy crops it. With a baseline at row 9 in a 12-row image, descenders at 9 pixels should fit, but that is worth a look for names with g, p or y. A name with no ink at all would leave `first` at the image width. Real city names always have ink, so that case shouldn't arise.

A test should generate the label strip in Japanese and check it is byte-identical to before. In English, every city's row should have its first ink at column 1 and none past column 67. Forcing a name over 66 pixels should exit with the message naming it.